The bottom bar tests need a hand-written subclass of the store to put rename batches on the undo stack. That subclass reaches into protected history state and the publish call. The undo history and rename log are becoming their own part of the model, owned by the store and reached through an accessor, so this workaround no longer fits. The bottom bar tests should set up history the way the app does, through the public history interface. They should keep checking the same behaviour: undo enabling, the history menu listing newest first, and undoing back to a chosen entry.

Today the bar test builds a `HistoryStore` that derives from `Store` only to reach `m_history` and `publish`. Its `pushBatch` appends the batch to `undoStack`, appends the current UTC time to `undoDates`, and calls `publish(Group::History)`. The fixture's `renamed` helper creates a file, renames it on disk, and passes the move to `pushBatch`. The tests then read `store->historySummaries()` and `store->history().undoStack`.

Undo history and the rename log are moving out of `Store` into a separate `History` class. `Store` owns it and hands it out through `history()`. The plain state struct stays on the store and is now reached as `historyState()`. `History` changes that state only through the store's edit functions, and loading already goes through `editHistory`. The subclass trick stops working: `history()` now means the subsystem, and the test should no longer poke `m_history` or call `publish` itself. The fixture can therefore hold a plain `Store`.

`History` has `editUndoStack`, and the history test file already uses it to push batches. For this fixture I prefer to call `history().record(...)` with the move. `editUndoStack` touches only the list of batches. The bar, though, shows summaries built from the history, and those probably depend on the dates recorded with each batch, so the parallel lists need to stay in step. `record` is the way the app itself logs a finished rename, so the test exercises the real path instead of copying its bookkeeping. The old helper never filled `undoBookmarks`, so a real `record` probably keeps the lists more consistent than the hand-made version did.

The other edits are mechanical. Every `historySummaries()` call moves to `history().historySummaries()`. The two places that read the undo stack directly move to `historyState().undoStack`. The include switches to `test_support.h` and adds `files/history.h`. The menu checks must keep comparing against the live summaries so that the newest-first order is asserted. The skip guard stays as it is: when the summaries are empty, the test reports that undo history is not linked into this build instead of failing.

The tests should still pin down the same behaviour. After batches are recorded, the undo action and `restoreAll` are enabled. The history menu lists the fixed entries followed by the summaries. Pressing Ctrl+Z inside a line edit clears only the field's text and leaves the stack at three batches. Triggering the summary at index 2 empties the stack, restores `a.mov` and `c.mov` on disk, and leaves "No history" as the last menu entry.